The save test helpers still hook temporary-file faults through the file-I/O layer's own private fault seam and spell out nlohmann::ordered_json everywhere. The atomic write machinery now lives in the core layer with its own fault hook, so the old hook no longer reaches the code that actually writes files. The fault-injection tests for whole-file and window saves need to target that shared core hook again. They should also use the project's common JSON alias, so the tests keep exercising real failure paths at every write step.

The shared save fixture's FaultScope installs a detail::TempFileFault through detail::set_temp_file_fault, declared in fileio/detail/temp_file_faults.h. In the save implementation, that hook's storage, and the mutex that guarded it, are being deleted. BufferedWriter now writes through an AtomicFile, and the code includes core/detail/atomic_file_faults.h and core/utf8.h. So fault injection must go through quorlix::detail::set_atomic_file_fault, taking a quorlix::detail::AtomicFileFault. Otherwise FaultScope would fail to compile, or would quietly arm a hook nothing consults. The fix is to rename the include and types, and to keep the RAII shape: the constructor installs the hook and the destructor clears it with nullptr. Copying stays deleted.

I qualify the names as quorlix::detail explicitly. The fixture lives inside the fileio testing namespace, where a bare detail would probably resolve to fileio::detail, which still exists for mapped_guard. RecordingHost's emit sink lambda and its stored event vector switch from nlohmann::ordered_json to Json. This probably only works if Json is an alias for the same ordered type. I still need to confirm that it is visible where this header is included, or that the header pulls it in itself.

The dependent test files need matching edits. They add using namespace quorlix, replace TempFileStep with quorlix::AtomicFileStep, and change their JSON literals to Json. The existing loops over Create, Write, Sync, Permissions and Rename should still show the old file untouched after each injected EIO or ENOSPC. The Sync-step rewrite test should still catch a change between flushing the temporary file and the rename. Those checks show the new hook is actually consulted.